Opening a picture from a local path misbehaves when the path is not an ordinary file. A named pipe can make loading hang, and a directory or other special file gives unhelpful errors. Such paths should be refused promptly with a clear reason, as models and projects are.

For a non-URL path, LoadPicture opens a std::ifstream at the end, takes the size from tellg, rejects anything above kMaxPictureBytes, then seeks back and reads. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A directory or device gets through the open and then fails later with whatever size and read errors result. A stat on the name before opening would not fully fix this, because something else could be swapped in between the check and the open. The same problem is being fixed in the 3DS importer, in ReadProject and in the CLI's projectInfo through a shared ReadRegularFile helper. That helper opens non-blocking, fstats the descriptor it actually holds, applies the size cap and reads. I use it here too, so pictures behave the same way and get the same reason strings.

The messages change. Every local failure becomes "Cannot open <path>: <reason>." The reason is strerror text for a failed open, "not a regular file", or "larger than … MB". The separate "too large to be a picture" and "Cannot read" wordings go away. The helper also accepts a file that shrinks while it is read, keeping what was read, and an empty file comes through as zero bytes. DecodePicture probably rejects that already, but it needs a look. The URL branch stays as it is. The fstream include may now be unused. Tests should check that a FIFO path returns an error at once instead of hanging, that a directory reports "not a regular file", that a missing file reports its reason, and that a file over kMaxPictureBytes is refused.